The card flash "show" commands (partition, status register, write protect) each repeat the same long sequence: select cards from flags, run the per-card workers, report errors, build JSON or a text table, print, and return the result. They also register the `--json`/`-j` flag by hand. The copies are drifting, and adding a field means editing two separate output branches. I want these commands moved onto the shared card-command plumbing the rest of the card commands are adopting. Their text tables, JSON keys, error formatting, exit codes and failed-card tracking must stay exactly as they are today.

Today each `Run` in this file calls `card_select_from_flags`, then `card_workers_run` with a callback and a 10 second timeout. It passes the contexts through `card_error_pass`, declares a `json_doc_s` and sometimes a `table_s`, and walks `card_output_pass` with a lambda that branches on `json`. For JSON it fills an object from `json_nic_add`, and for text it emits a `table_row`, except partition, which calls `print_card_flash_partition`. It ends with `json_doc_print` and `card_report_result(rep, &failed_cards)`. `RegisterFlags` calls `Command::AddFlag` for `json` with its own shorthand and usage. Only the worker callback, the error tail, the table layout and the per-card fields really differ between the three commands. The rest is boilerplate that has to be kept in sync by hand.

The sibling flash enable/disable file is already moving to a shared action runner and to the options-struct form of `register_card_flags`. So the natural fit here is a read-only counterpart: a view runner that takes the worker options, the error options, an optional table spec and a per-card row function. That keeps selection, error reporting, JSON document handling and the final result code in one place. I could instead factor a local helper inside this file, but that would only deduplicate these three commands and leave the other view commands diverging. Flag registration should likewise go through `register_card_flags` with the inherited kind and the per-command JSON usage string, rather than a bare `AddFlag`.

The row functions need to describe a card once and serve both modes. The catch is that the text label and the JSON key are not the same string, and some fields exist in only one mode. Write protect shows "Enabled"/"Disabled" in the table but "enabled"/"disabled" under `write_protect` in JSON. The status register prints `hex_alt` values as text but decimal `std::to_string` strings under `status_reg_1`/`status_reg_2` in JSON. So a field helper taking a label and a key, where either may be null, covers all of it without forcing a mode check in every row. Where the formatting itself differs, the row can still check `out.json`.

The partition command is the odd one. In text it prints a whole table per card via `print_card_flash_partition`, and in JSON it fills an object via `put_card_flash_partition_json`. It has no shared table, so its row function just branches on `out.json` and calls the existing printers directly, with no table spec passed. Its error options were empty (`{}`), while the other two used `.error_tail = "\n"`. That distinction has to survive, so I leave `.errors` defaulted for partition and set the tail for the others. The frame widths (82 and 75) and column widths move into the table spec unchanged.

With the plumbing gone, this file no longer needs `card_report.h`, `card_select.h`, `card_workers.h` or `output.h`. It needs `card_flags.h` and the new run header instead. `<cinttypes>` appears unused in this file and can probably go, though I should confirm nothing above still uses the PRI macros. The header for these commands probably keeps its `json`, `cards` and `failed_cards` members, since the enable/disable commands still reference `cards` and `failed_cards`. I still need to check that the inherited flag kind binds the same members the old code used.

Tests should pin down output byte for byte. That means the text tables with the same headers, widths and frames for status register and write protect, and per-card partition tables. On the JSON side, an array with `id`, `bdf`, the decimal register strings, and the lowercase `write_protect` values. Error lines should carry a trailing newline only for the two register commands. With a failing card, the return value and `failed_cards` contents should match the old `card_report_result` behaviour.